When a test using the nghttpd helper server crashes, aborts or is killed, the nghttpd child process it launched keeps running and holds its port. Whenever the test process ends, for any reason, the spawned server should die with it so no stray servers pile up.

NghttpdServer::start probes for a free port, sets process_ to merged channels and launches nghttpd through QProcess with the address, htdocs directory, port, key and certificate. Cleanup of that child probably depends on the owning object's destructor running, or on QProcess's own teardown. If the test binary segfaults, hits an abort, or gets SIGKILL from a harness timeout, no destructor runs. The nghttpd process is then reparented and goes on listening.

Only the kernel can tie the child's life to ours in those cases. So I set a child process modifier on process_ that calls prctl(PR_SET_PDEATHSIG, SIGKILL). It runs in the child after fork and before exec, so the kernel kills nghttpd when the parent dies. This needs signal.h and sys/prctl.h, and it is Linux-specific. One subtlety is that the signal fires when the forking thread exits, not only the whole process. That is fine as long as start runs on the test's main thread. A check worth having: kill the test process hard and confirm the port is freed and no nghttpd remains.